Weighing trees calls for the same powers over and over: age squared, the top diameter raised to its ratio exponent, the diameter raised to its exponent. Each call recomputes them from scratch. Repeated weighings of like trees should reuse those powers and still give the same results and the same errors.

Right now Bole squares Age through Pow, and MerchRatio raises t to c.r2 and D to c.r3 through Pow. Each of these goes to std::pow on every call. Across a table of trees the inputs repeat a lot: ages are small integers, and the exponents come from table rows. I'm putting a per-thread memo keyed on the bit patterns of base and exponent next to Pow in the checked math code. Keying on bits keeps the result exact and also separates -0 from 0. On a miss the memo calls Pow itself, so bad-call and overflow errors still get raised the same way, and a fault leaves the slot untouched. Using thread_local avoids any locking.

In this file, all I do is switch those three calls to RepeatedPow. The header probably needs the declaration, and I should check whether any other hot callers of Pow want it too. Tests should show that RepeatedPow matches Pow bit for bit. They should also check that an invalid call still raises on every attempt and is never cached, and that two argument pairs landing on the same slot each return their own power.